The photometric equator profile samples e = 90° exactly. Laws that divide by cos e there (rocky, Minnaert with k < 1) give an infinite value, which corrupts the curve and its CSV output. That one point should be left out of the profile. The test should expect a single wider gap at the limb.

PhotometricEquatorProfile steps k from -kHalfSteps to kHalfSteps, with t = k·π/kHalfSteps. So when |k| equals kHalfSteps/2 the normal sits at e = ±90°, where cos e is 0. Any law whose formula divides by cos e reads infinite at that sample. I plan to skip that k in the loop instead of clamping e or dropping non-finite readings afterwards. Clamping would invent a value. Filtering would hide the point for some laws but keep it for others, so compared curves would end up with different rows. Skipping the index gives every law the same sample set, and the CSV comparison for the equator profile stays rectangular. The header comment should say e = 90 is excluded.

The test currently expects every interior step to be exactly 0.1°. Once ±90 is skipped, the sample at 90.1 follows 89.9, so the step there is 0.2. I'll allow that one step and check that no sample has |distance| equal to 90.0.